Printing hands a sheet to the system's print service, which takes a file by name. Today we can write a PDF only to a path the user chooses. Printing needs a PDF in a temporary file that is checked to be whole, reports a clear error when it cannot be written, and goes away once the print job no longer needs it.

Today every PDF goes through writePdfFile(drawing, file). It draws with Qt's PDF writer into the named file, reads it back, and returns a WrittenPdf with a fault and an errno-style error. That suits export, where the user picks the path. The print service instead needs a path we make up ourselves, and the file must outlive the call until the job is handed over. So I want a small value that owns a QTemporaryFile in QDir::tempPath(), named with a ".pdf" suffix so the print system sees the right type.

I open the QTemporaryFile only to reserve a unique name, then close it. I then let writePdfFile write to that name, which keeps the one path that checks for a torn PDF. QTemporaryFile keeps its name after close and, with its default auto-remove, deletes the file when the value is destroyed. I could write straight into the open device, but that would skip the read-back check. There are two failure cases: open fails, or the written PDF has a fault. Both become a message from storage::writeFailure that names the file, though when open fails the name is still empty, falling back to EIO when errno or the written error is zero. A caller then checks error() before using path(). A test should pin down three things: an empty error and a whole PDF at path(), the file being gone after destruction, and an unwritable temp directory giving a message that names the file. The print code still needs a look so that it uses this value and keeps it alive long enough.